vnkctl reaches print servers over UDP and, with --ipx, over IPX. It has no way to reach them over NetBIOS datagrams, which is the route the setup wizard uses. A box that answers only there cannot be listed or inspected from the command line.

I want a --netbios switch that runs list and show over NetBIOS. The datagram port comes from --netbios-port N or $VNK_NETBIOS_PORT. list should also report each box's NetBIOS name, in text and in JSON. show should give the same identity, record and status report as over UDP. Any other command with --netbios, or --netbios together with --ipx, should fail as a usage error.

Today runCommand handles three cases: two files for diff, an IPX segment when --ipx is given, and UDP for everything else. Both network cases go through a Session and a CPServerContext. show is one function, cmdShow, that reads the record and status into the context. It then builds the identity, record and status sections from ctx. statusItems also takes the whole context, so neither can be fed data that arrives some other way. The wizard already has a NetBIOS link, WizardNetbiosLink, which searches into a WizardServerTable and reads config and status per index. I want vnkctl to reuse that link rather than grow a third Session transport.

So I split the reporting from the reading. statusItems gets an overload that takes a ServerEntry, the record span, a StatusBuffer and the parallel port count. The old overload becomes a one-line forwarder over ctx. cmdShow's body becomes showBox(Output, entry, rec, status items). The UDP path then calls showBox with the context's data, and the NetBIOS path calls it with the table's data. I could bridge the wizard table into a CPServerContext instead. That would drag the context's selection and buffer layout into a path that only needs two commands.

The table stores things in the wizard's shapes, so I need two adapters. netbiosEntry builds a ServerEntry from the link's identity for index i, plus the Ethernet address and the IP in the table's server bytes. statusOf copies the wizard's status copy into a StatusBuffer after HeaderSize bytes, where a status reply would carry it. That lets deviceStatusFields, maskInUse and activeIp work unchanged.

Box lookup has to mirror the usual rules against the table. I try the exact name or its boxText form first. Next comes a single case-insensitive match, with a note on err. Several such matches fail with ExitNotFound. Then, for a 12- or 17-character argument, I try the Ethernet address. Nothing matching means "no print server … answers over NetBIOS". The port comes from --netbios-port, else endpoint.netbiosPort. If neither is set I fail with a usage error that names VNK_NETBIOS_PORT, because without a port there is nothing to broadcast to. The adapters come from platform::netbiosAdapters; a non-empty reason from it is a usage failure. Messages the link reports through its callback make the run fail with the first one. A record still all zero after the search prints its model as "?". Under --status, a failed status read prints the active IP as "?".

The option plumbing follows the existing pattern. A netbios flag and an optional netbiosPort go in Options. --netbios-port shares the port parsing with --ipx-port. checkArguments rejects --netbios-port without --netbios, --netbios with --ipx, and --netbios with anything but list or show. The NetBIOS dispatch sits after the diff-of-two-files shortcut and before the IPX segment setup. The usage text gains the flag and the extra "netbios_name" field of list. The simulated LAN needs a NetBIOS port and endpoint field too, and its boxes need a netbiosName; that belongs to the sim side.

The test should start a simulated LAN with a NetBIOS port and two boxes. list over --netbios in JSON should give both names, the NetBIOS name (device name plus ".CFG"), the Ethernet address and the stored IP. show with a lowercase name should find the box and print the record and status sections with its Ethernet address. The LAN should see no UDP requests. --netbios without a port should exit with a usage error that mentions VNK_NETBIOS_PORT. set over NetBIOS should be a usage error.